The Qt pseudo-terminal port tests currently depend on the application layer. One case builds the whole main form on top of the real pseudo-terminal port, pulls the adapter during an offset-DAC exchange, and checks the exact sequence of panel 1 messages. This ties a platform-level test to UI wording and app internals, and it relies on polling timing. The port tests should cover only the port's own behaviour. How the app reports a lost adapter belongs in app-level tests.

In this file, the test AdapterPulledDuringAnExchangeIsNamedInPanel1 builds a Form, fake charts, dialogs and process, and a MainForm wired through PlatformServices to the real Qt port. It reopens port 5 at "57600" and schedules a watcher that polls board.ReadAvailable every 2 ms and closes the master once bytes arrive. It then clicks cmdODAC. It expects the first byte "R", a closed port, and the last three panel 1 texts to be the PortLossNotice text, then "OFFSET  DAC  NOT  LOADED", then the notice again, with no dialog messages. It is the only reason this file includes app/main_form.h, app/port_loss_notice.h and functional.

The port-level part of that scenario is already covered by the test just before it, VanishedDeviceClosesThePortAndIsReportedOnce. That test checks that the port closes, yields no input, and reports port 5 as lost exactly once to the listener. What remains in the removed test is app behaviour: which text lands in panel 1 and when. That is better tested against a fake port that can drop out on cue, without a 2 ms polling loop and a real pseudo-terminal. I could keep the test and let this target link the app library, but that keeps platform tests hostage to UI wording. So I am deleting the test and its three includes. I am keeping the port_mapping, qt_time_base and serial_device_identity includes, which the remaining tests still need.

Other things still need a look. Any app-level test should pin the same sequence of lost notice, "not loaded" message, and lost notice again, with no dialogs. If none exists, one should be added there. The build file for this test target can probably drop its dependency on the app code. Fixture members such as settings, which only this test may have used, should be checked so they do not become unused.